The detail-window tests keep the main form behind a heap pointer that the fixture creates in its constructor. Every test reaches the form through that pointer, although the window lives exactly as long as the fixture. The fixture should own the form directly as a member built from the platform's main form, and all tests should use it that way. While doing this, the tests should lose checks that repeat what neighbouring assertions already cover. The two double-click cases should become one test that shows only a Fields row reveals a property node.

Today the DetailWindow fixture declares a std::unique_ptr to app::frmHaupt. Its constructor resets that pointer to a new frmHaupt built from platform.MainForm() and then calls Load. Every helper except Forms goes through form->, and so does every test: Tree, List, Click, Column, the toolbar, the status panel, the history and the event handlers. The pointer adds nothing. The form is never replaced, never empty after construction and never outlives the fixture. It only makes each access noisier and costs the fixture its <memory> include.

I want form to be a plain member, initialised as app::frmHaupt form = platform.MainForm(). Members are built in declaration order. Because form is declared after folder, platform and status, the platform exists before MainForm() is called. The constructor body can then start straight with form.Load() before writing the database and running the scan. I still need to confirm that frmHaupt can be copy-initialised from whatever MainForm() returns. The old code used direct construction, so an explicit constructor would have been accepted there but would reject this form. Keeping the pointer and only adding an accessor would hide the syntax but keep the indirection, so owning the form by value is the cleaner choice. After that, every form-> becomes form. in the helpers and in the tests that use them: the node-property file, the copy-table test and the sort test.

While touching these tests I want to drop checks that do not earn their place. In the node-property test, the ExitTrigger lookup repeats the InitialValue case, and the lookup under a childless node adds little. The SecondWord("nd 57 x") check can go as well, leaving only the "Contact" case. In the list-states test the one-use done variable can be inlined as {""}. In OtherNodesEmptyTheListAndTouchNothingElse, setting the panel to "kept" and reading it back duplicates the check that the status recorder saw no texts. The same tidy-up probably justifies dropping the root-node copy check in the copy-table test and the SortKey check in the sort test, but I should reread those before cutting.

The two double-click tests overlap. The negative one proves "nothing happens" by walking every tree node and asserting none is expanded, then checks that no messages appeared. A ScrollRecorder listener is a more direct witness, because revealing a node is exactly a scroll-to request. I will merge the two into DoubleClickOnAFieldsRowRevealsTheFieldsFirstPropertyNodeOnly. The listener is installed first. The test then runs the negative steps and expects scrolled.to to be empty: a double-click right after start with no node and no row, one on Fields with no row selected, and one on row 1 of the Users list. After that comes the positive case.

The edge cases stay the same. With no node selected, with no row selected, and with a row from a list other than Fields, there must be no scroll request. On Fields with row 2 ("Company") selected, there must be exactly one request, for the first child of the Company node. The remaining positive checks stay as they are: which ancestors are expanded, City left collapsed, the tree selection back on Fields and the list selection still 2. The single Messages().empty() check at the end now covers the negative steps too.

The suite should assert the same behaviour as before, only reached through the member form. Beyond the lost assertions named above, nothing about the window's behaviour should change. I will also make sure no stray form-> is left in files that use DetailWindow.